A preview render runs POV-Ray in the scene's own folder, so a declaration can make it write files anywhere its options point and leave debris behind. Each preview should render in a folder of its own, so that whatever the scene writes stays there and goes away with the render.

Today RenderHost::StartRendering passes DirectoryOf(renderScene_) to PovRenderProcess::Start as the working directory, and that is all. The scene writers are moving to a fresh scratch scene per render (FreshRenderScene below the preview template folder). The host then needs to tell the process that it runs in such a folder, so the process can keep POV-Ray's writes inside it. I keep the folder in a local and pass IsScratchFolder(folder) as a new flag after an explicit 0 for the parameter that comes before it. I check the folder rather than assuming every render is scratch, because scenes started some other way must behave as before. The start-failure path and its error file stay as they are.

Tests should pin that POV-Ray's cwd now lies under a directory with kRenderScratchPrefix. They should also check that no scratch folders remain in the preview folder after the renders finish.